The GUI tests close the About box and the main window by injecting synthetic events. Nothing real arrives at the keyboard or pointer, so focus-dependent bugs slip through, such as Escape failing after a link in the About box is clicked. Tests need a shared way to show a dialog for real and drive it with real input, with waits bounded so slow sanitizer builds don't hang. They should also optionally run under a real window manager.

Today the tests post a wxEVT_CHAR_HOOK or a wxEVT_BUTTON straight to the dialog from CallAfter. The main window test also carries its own wxTimer that ends the run after 5000 ms. That skips the path a user's keystroke takes: whichever control holds the keyboard sees it first. A clicked link, or a page that grabbed focus, can then swallow Escape unnoticed. I'll add one helper to the test header, ShowModalWithInput. It shows the dialog truly modally, even if a test set a SetModalHandler. It waits until the dialog is on screen and active, calls the test's input once through wxUIActionSimulator, and returns -1 if the limit passes, ending the run itself. That replaces the per-test safety timers.

Without a window manager, the keyboard follows the pointer. So if the dialog is on screen but not active, I raise it and move the pointer onto its corner first. The 10-second default is sized for the plain build. A Scaled helper stretches it by SPINDLE_TEST_TIME_SCALE for sanitizer builds, ignoring factors below 1. If SPINDLE_TEST_WINDOW_MANAGER is set, main starts that window manager and waits, on the same scaled clock, until it announces itself on the root window. The tests should pin down three things: Escape and Close end the About box even after a link click, Space on the clicked link opens it again, and Escape on every main page ends with Cancel and no question.